The capture page resolves the address list entry in two separate steps: first it tries an IPv6 literal, then an IPv4 lookup, each reading the control with a different buffer size. It should resolve any entry, whether an IPv4 or IPv6 literal or a host name, through the single lookup used elsewhere. That way the capture interface and IP version come out consistently.

Today CapturePage::Start declares an empty IpAddress. It fills it from ParseIpv6Literal on the text read with kIpv6BoxChars, and failing that from LookupHostAddress on the text read again with kBoxChars, wrapped with IpAddress::V4 when nonzero. The address then decides settings.ipVersion and, unless it is none, the interface through InterfaceOfAddress. There is already a LookupHost that returns an IpAddress and, going by its tests, prefers IPv4 where a name has both. I want to use it once, on the text read with the larger kIpv6BoxChars, instead of keeping this hand-made IPv6-then-IPv4 chain.

Edge cases need care. An empty entry must still come back as none so that the interface stays empty and the capture is refused. A leading-digit string like "1abc" must not be sent to DNS, and LookupHost gives 0xFFFFFFFF as its V4 value there. The old LookupHostAddress tests go away, so the "1abc" case should be pinned on LookupHost in the IpAddress tests. Whether LookupHostAddress still has other callers needs a look.